The test harness can only fake services on a private system bus, and it always sets DBUS_SYSTEM_BUS_ADDRESS. That is enough for the systemd mock, but it leaves the Qt status bar untestable end to end. The tray watcher lives on the session bus, and the widgets need a display to draw into. I want tests to be able to run a fake status-notifier watcher on a private session bus. I also want a second mock to share an already running bus. Finally, I want a private X display, so GUI tests run headless and never touch the user's real desktop.

Today DbusMock::start always spawns its own dbus-daemon with --session --nofork --print-address=3. It reads the printed address from a pipe, exports it as DBUS_SYSTEM_BUS_ADDRESS and, when serving, connects with sd_bus_open_system to watch NameOwnerChanged for the mock's name. The whole pipe dance sits inline in start, and its error path closes the pipe ends and rethrows. The daemon's flags don't fix which bus kind clients think it is. What decides that is which environment variable we export and which sd_bus_open call we make. So supporting the session bus is mostly a matter of choosing those two by a kind.

I'll add a Bus parameter to the existing constructor and store it as bus_kind_. In start, the system kind keeps DBUS_SYSTEM_BUS_ADDRESS and sd_bus_open_system, and the session kind uses DBUS_SESSION_BUS_ADDRESS and sd_bus_open_user. Existing callers such as MockSystemd pass no kind. The header probably defaults it to system, but I need to check that so their behaviour stays as it is. A thin MockStatusTray subclass runs the status-tray template serving org.kde.StatusNotifierWatcher on the session bus.

Some tests will want more than one fake service on the same bus. Spawning a second daemon would overwrite the environment variable and strand the first mock. So there's a second constructor that takes an existing DbusMock and copies its kind and its address_. start then skips spawning whenever address_ is already set. That constructor always serves, because a mock that neither serves nor owns a daemon would be pointless. Shutdown stops daemon_ and sets it to -1. A borrowing mock never spawns one, so daemon_ presumably stays at -1 and shutdown leaves the shared daemon to its owner. I'll confirm the member initialiser. Tests have to destroy the borrowing mock before the owner, which declaration order normally gives them.

For the display I want Xvfb started with -displayfd 3, which prints the chosen display number on that descriptor, the same way dbus-daemon prints its address. Rather than copy the pipe code a second time, I'll lift it into a spawnPrinting helper. The helper spawns with the write end as fd 3, closes it in the parent, reads one line by the deadline and returns the pid. Moving it out also drops a guard the old code had. If readAddress threw after the spawn, daemon_ was already set, so the constructor's shutdown stopped the child. The helper tracks pid, starting at -1, and calls stop(pid) before rethrowing. That relies on stop tolerating -1 when spawn itself throws, and shutdown already passes such values, so it probably does. PrivateDisplay uses the helper with -nolisten tcp and an 800x600x24 screen. It sets DISPLAY to ":" plus the number, and its destructor stops the server.

The edge cases are a deadline that expires before a line arrives, and a child that exits early. Both should throw with no stray fds and no stray processes. The other environment change is that DISPLAY must be set before QApplication is created. So the Qt test setup probably has to make the PrivateDisplay first. The status bar, which now takes a tray abstraction, needs wiring as well.

Tests should pin down several things. A MockStatusTray makes a session-bus client see the watcher name owned. A second mock built from the first lands on the same address without starting another daemon. The systemd mock still works on the system bus. Under PrivateDisplay, widgets can be shown and grabbed.